Moving many entries from one folder into another on the POSIX backend is slow, because each name repeats the full work of a single move. Every move looks up the source and target folder paths again and checks the target folder's names for a case-insensitive clash. Batch moves between two folders, such as a wildcard move, should instead work from the two folders once opened. They must keep the same Windows-style rule that a name already present in another letter case counts as taken. They must also report exactly the errors a single move would report.

Today the only way to ask "may this folder already hold this name in some letter case" goes by path. StampFolder stats a path, and NoteEntryAdded keeps a shared Names() cache of upper-case hashes keyed by folder path. That fits one move at a time, but a run of moves into one target folder resolves the path over and over. A batch routine, probably MoveEntries, will rename between descriptors opened once (O_PATH | O_DIRECTORY). It needs the same name index, but keyed on a descriptor, so no path is looked up again.

So I want a small object, OpenFolderNames, that holds the descriptor plus its own stamp and hash set. StampOf takes the stamp from fstat on the descriptor and refuses anything that is not a directory. An O_PATH descriptor can't be passed to fdopendir, so ListOpenFolder first reopens it with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It then hands that new descriptor to fdopendir and releases the UniqueFd only after the DIR owns it. Otherwise a failed fdopendir would leak the descriptor, or a successful one would get closed twice. It skips "." and "..", as the path-based listing presumably does. Hashing reuses IndexNames and UpperHash, so both caches agree on what counts as the same name.

MayHold errs toward true. If the folder can't be stamped or listed, it says true, and when the listing fails it also drops the stamp, so the caller falls back to Move, which decides and reports as usual. The folder is reread whenever the stamp differs from the one cached. NoteAdded inserts only when a stamp is held, then restamps so our own rename doesn't force a reread. That holds only if nothing else changed since MayHold, as the header says. Tests should pin down several cases: a name in another case counts as held, an absent name is false, and an outside change to the folder is noticed. An unreadable folder must give true, and a run of moves must see each name it just added.